Writing a value to a profile (INI) file can corrupt it in two ways. First, when the file's last line ends in a bare CR, a write adds a full line end after that CR. The existing last line then no longer reads back with the bytes and value it had. Such a line should be finished with just an LF, so it keeps its value.

Second, some section or key names pass the write check but cannot be read back under that name. Examples are a key starting with ";", a key like "[K]", and names with blanks at either end. Writes like these should be refused and leave the file untouched.

Today `profile_with_value` builds the inserted text as entry plus eol. When the byte before the insertion point is not '\n', it puts eol in front of that text. The append path does the same, adding eol whenever the result does not end in '\n'. A file that ends in a bare CR has its reading treat that CR as the start of a CR LF. Adding a whole eol after it, say CR LF, leaves an extra CR that changes the last line. The right completion is a lone LF, which turns the existing CR into a proper CR LF and keeps the line's bytes. I'll move that decision into one small helper in an anonymous namespace. It returns nothing when the text is empty or ends in '\n', "\n" when it ends in '\r', and eol otherwise. Both the insert path, given the result up to insert_at, and the append path will use it, so they cannot drift apart. A file ending in "\r\r" is worth a test: only the final CR gets the LF.

`profile_write_allowed` checks only for empty names, line breaks, ']' in the section and '=' in the key. That misses cases where the written line reads as something else: ";k" is a comment, " ;k" probably too once blanks are stripped, "[K]" or "[K" with value "]" reads as a header, and " k" or "A " get trimmed. I could list each rule by hand, but the reader's own rules are what matter. So I'll build the section line and the entry line, run them through `classify_profile_line`, and require the kinds to be Section and Entry with names equal to what the caller passed. I keep the old cheap checks first.

Tests should cover the bare-CR cases under both CR LF and LF files, including appending a new section. They should check the exact bytes and that A's value is unchanged. They should also cover each refused name with the file left as it was, plus names that only contain ';' or '[' somewhere inside, which must still be written.